The TablesChoice test that walks through choosing the ends of the tables' range and the term count no longer matches what we want pinned. It should come out of the suite so it stops holding the window to that old behaviour.

Today one TablesChoice test drives a ControlState through ChooseTablesTo, ChooseTablesFrom and ChooseTermCount. It checks that the other end of the range follows, so tablesFrom becomes 1 and then 2, and tablesTo becomes 6. It also checks that OffersRemainders is true while checkM and checkD are set. After ChooseTermCount(c, 1) it expects both flags cleared and OffersTablesRange false. Note that the test's name speaks of three terms while the call passes 1; how that argument maps to a term count is unclear to me. This test binds the window's choice logic tightly. If that coupling is being reworked, it will break or pin the wrong thing.

I am dropping the whole test rather than editing its expectations, because the rule it describes is what is going away. The WindowRequest tests above it stay. A related PDF test of division frames is also going. I still need to check whether anything else leans on these helpers, and whether they stay in use once this test is gone.